The display device keeps every surface's pixels in system memory and only uses the GPU to draw and to show the primary. The whole render target is read back into memory at the end of each scene, on a render-target switch and on release. The primary is then shown from memory again. Every frame makes this full round trip, even when nothing on the processor side looks at the pixels, and that costs a lot of time. Frames should stay on the GPU through draws, fills, copies between GPU-held surfaces and presents. Pixels should come back to memory only for the part the processor actually locks, copies from memory, or reads.

Today every access goes through `Touch(s)`. If 3D is open and the surface is the current target, it calls `Resolve3D` on the whole surface, then bumps `generation`. `EndScene`, `SetRenderTarget` and `Release3D` also resolve the full target. `ShowPrimary` builds a view of the memory and hands it to `Show`, and `ReadShownFrame` resolves and reads memory directly. So the model is "memory is always the truth", and the GPU's work is copied back wholesale at scene boundaries. That forces a full readback plus a full upload per frame.

The existing `Resolve3D` hook points the way, but it is too coarse: it has no area and no notion of direction. I want to replace it with two area-based hooks on the platform. `FetchPixels` brings back the part the platform copy holds newer. `MemoryWritten` marks a part the processor is about to write, so the copy takes it up later. `Touch` becomes `Touch(surface, rect, write)`, with `TouchAll` for whole-surface cases. Reads then only fetch, and only writes bump `generation`. I also add `FillOnPlatform` and `CopyOnPlatform`, so `ColorFill`, `Blt` and `BltFast` can stay on the GPU. Both return false by default, and the common part then falls back to memory. `ShowSurface` and `ReadShown` become virtual, so the GL device can present and read its own copy. `SwapPlatformCopies` lets `Flip` exchange copies alongside the memory swap. The scene-boundary resolves go away entirely.

Ordering matters now that touches carry an area. In `Lock`, the touch moves after the area check, so a rejected rectangle no longer fetches anything or counts as a write. It fetches exactly the locked rectangle. In `DepthFill`, the touch moves after the lost and locked checks. `ColorFill` with an empty intersection skips the platform and memory work but still calls `ShowPrimary`. `Blt` only tries the platform when source and destination differ. An overlapping self-copy keeps the memory path with its kept copy. `BltFast` with a source colour key stays in memory, and so does an empty source. I also compute the placed and clipped destination rectangle up front, so the touch covers only what is written. I replace the local `Intersect` and `Empty` with shared `Intersection` and `IsEmpty`; those probably need to exist in a common header.

Surfaces whose content becomes invalid must drop their platform copy rather than fetch it. `Restore` and `LoseSurfaces` call `ForgetSurface` and bump `generation` directly, since the memory is being filled anyway. `SyncPrimarySize` forgets before `Resize`, so a stale copy of the old size is never used. `Flip` no longer touches; it swaps copies and bumps both generations without a readback. `GetDC` must assume a full write. The default `ShowSurface` and `ReadShown` touch the primary for reading, then use `Show` and `ReadFrame` as before.

One thing to watch: reads no longer bump `generation`, while the old `Touch` bumped it for sources too. Anything keyed on `generation` — probably the texture cache — still needs a look, but unchanged content should not need a new generation. The GL device has to track per-copy dirty regions in both directions to make `FetchPixels` and `MemoryWritten` meaningful.

Tests with the recording double should pin several things down. Locking a sub-rectangle fetches only that rectangle, and a failed lock fetches nothing. A `Blt` between two platform-held surfaces never fetches. A self-`Blt` and a colour-keyed `BltFast` still produce correct pixels in memory. A resize, restore or loss forgets the copy. `Flip` swaps the copies. `ReadShownFrame` after drawing returns the drawn frame without an `EndScene` readback.